Several source files, this Qt setup-dialog test among them, no longer match the project's formatting style. Include lists are out of alphabetical order, there are stray double blank lines, and long statements are wrapped by hand, so they break at different points from the formatter's output. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits, and that makes reviews noisy. Please bring these files into line with the formatter's output without changing any behaviour, so that later changes show only real edits.

The test file is already in working order. It includes the dialog headers, the test-support headers and the Qt headers, builds a scratch install folder with domain.cfg, userauth.cfg and system.cfg, and drives SetupDialog through data-driven form checks, tab order, mnemonics, report display and sign-in outcomes. Nothing in it is wrong functionally. The problem is layout. The project includes are not sorted: the ui/qt headers come first, and ServerFiles sits before ScopedPrimaryDomain. QAbstractTextDocumentLayout is wedged between QPushButton and QScrollBar. There is a double blank line after ProbeCall, and several calls are wrapped by hand at places the formatter would not choose.

The same drift shows up elsewhere. The Win32 dialog test has the same unsorted support includes and the same hand-wrapped SystemFile call. The setup run code has a misplaced text/AsciiText.h include and hand-wrapped lambdas. The screenshot tool has unsorted includes, and the sign-in and server-file helpers have long lines and a double blank line. I want to fix them all together so that one pass leaves the tree clean.

I could hand-tidy only the worst spots, or fence the awkward blocks with formatter-off comments. Both would leave the files out of step with the tool, and the next person to run it would get the churn anyway. So I take the formatter's output as it stands, even where it looks worse to my eye. The clearest case is the formErrorsShowTheirMessageAndStartNothing_data rows. Each QTest::newRow chain now breaks after each of its first three string literal operands and becomes a four-line block. It is less compact than the one-liners, but it is stable and reproducible, and that is the point. The same goes for the tab-order array, which gets column-aligned, and for the mnemonics table and the SetSignIn lambda, which get re-indented.

The main edge case is the include reordering. Sorting changes the order in which headers are seen, so any header that quietly depends on an earlier include would break the build. The project headers moved here probably include what they need, but I still need to check that every touched translation unit builds. That covers the Qt test, the Win32 test, the screenshot tool and the setup run code. Moving QAbstractTextDocumentLayout up to the top of the Qt list is only a position change, because it is still included. The rewrapped expressions have to stay token-for-token identical. In resultBoxShowsTheWholeReportScrolledToItsEnd, the string concatenation keeps adjacent literals joined and the + kept.front() + parts intact. The SystemFile argument list keeps the same four services in the same order.

Beyond this file, the other touched sources need the same treatment, and any further files that drift should get it too. The SystemFile definition is the one place where a signature is rejoined onto one line. Its parameters and default-argument behaviour must stay as declared, so I want to confirm that the declaration elsewhere still matches.

There is nothing new to test, because behaviour must not change. What pins this down is the existing suite: the Qt dialog tests, the gtest Win32 dialog tests and anything that covers SetupRun and the sign-in dialogue should all behave exactly as before. On top of that, running the formatter over these files afterwards should report no further edits. That check is what keeps the cleanup from drifting again.